The call that builds the FPGA image header in write_image is wrapped differently from how the project's formatter lays it out, so a format check flags the file. Rewrap it to match the formatter's output, leaving behaviour untouched, so style checks pass cleanly.

In write_image, the initialisation of the image_header_t named header from build_fpga_image keeps the call name on the first line and splits its seven arguments across two continuation lines with a plain indent. The formatter probably prefers to break right after the equals sign, put build_fpga_image with its opening arguments on the next line, and align the remaining arguments under the opening parenthesis. That mismatch is the only problem. The arguments stay the same and in the same order: the diagnostic flag mapped to 1 or 0, subtype_for of fpga_silicon, the four version fields, and measure.payload_size.

I will follow the formatter's layout exactly rather than hand-pick a break, so it stays stable the next time the formatter runs. Nothing else needs changing. No new test is needed, since behaviour does not change. A formatter check on this file can confirm the result.